When I enter a new field for an element from a run, it is written onto the element's card as typed. The field I enter is in the units of the run's record, the units in force at the end of the line. The card, though, is read in whatever units are in force at that card. If a units card earlier in the deck changes the field unit before that element, the deck ends up with a wrong value. The entered field should be converted into the card's own unit. When no conversion is known, the change should be refused with a message rather than guessed.

Today ChangeElementValue finds the occurrence-th card of the type and label while walking ExpandedBasicLine, and it tracks the bend modes there (angles after '13. 48.', prisms after '16. 94.'/'16. 93.'). For an angle-carrying bend it scales numbers[1] by newField/field, and the ratio is unit-free, so that path is fine. Every other card takes change.newField exactly as entered, with no regard to the unit at the card. The other carry-over paths (quad fields, beam, lengths) are being moved to RunToCard with outputUnits, and FindMomentum now reads the momentum unit at its card through UnitsOfCard. This path should follow them.

In the non-angle case I will get the value's unit class from units::ValueClass for the card type and value 1. Its factor comes from RunToCard(change.runUnits, class, 0, index), and a null runUnits means the deck's end units. What counts for the field's class is whether electrostatic quads are on. So while walking the line I also track '16. 96.' on and '16. 95.' off, and pass that state in CardContext.electrostaticQuads. That way an electrostatic quad's kV/cm is treated as a field that is the same in both units. A zero factor means the unit is unknown, and then I return 0 with UnknownUnitText in *why, the same refusal the other paths give. I compute in double and cast to float. The angle case stays as it is: the ratio carries the units itself.

Tests should cover a deck with a units card that changes the field unit partway, where the element after it gets the converted value. They should cover an element before that card, which gets the value unchanged if the run's unit matches, and an electrostatic quad inside a 96/95 block, which is not converted. An unknown unit should refuse the change and leave the card untouched, and an angle bend should keep its existing ratio result.